When the daemon cannot read the mount table, a status request comes back as success with an empty disk list. A client then tells its user that every disk is gone, which is false. A status request should fail outright in that case and carry the underlying OS error. Once the table can be read again, status and eject should work as usual.

Today build_status always returns a protocol::Status. Inside add_registry_view, the disks and startup lists are filled only when refresh_disks succeeds. On failure they are silently left empty, and the answer still goes out as a normal Status. A failure to read the mount table therefore looks like "no disks". I'll make add_registry_view and build_status return Decision values and propagate the refresh error with TRY. In answer_to for request::Status, a failed build becomes a refused answer carrying that error. I could instead add a "disks unknown" flag to Status. That would change the protocol and rely on every client checking the flag, whereas a failed answer can't be mistaken for an empty list.

The test should take the mount table away without touching the disk. The suite runs in its own namespace, so I can mount an empty tmpfs over /proc, ask for status, and detach it again. I expect the answer code to be "failed" and the message to contain "No such file or directory (os error 2)". After /proc is restored, a status should list the one disk and eject should return "done". That shows nothing was dropped from the registry.